The tutorial page controller's three page-controller pointers are named page1Controller, page2Controller and page3Controller. The class's other members use a leading underscore (_ui, _swipeEnd, _swipeDistance). This makes members harder to tell apart from locals and parameters. The three pointers should follow the same member-naming convention.

AMPTutorialPageController keeps three raw pointers to its page view controllers. They are created in the constructor with `this` as parent. pageControllerViewControllerForIdentifier reads them: id 2 maps to the thanks page, id 1 to the second page, and anything else to the first. The inline page3() accessor in the header also dereferences the third one. Behaviour is fine. The only issue is that these three members lack the underscore prefix that _ui, _swipeEnd and _swipeDistance carry.

I rename them to _page1Controller, _page2Controller and _page3Controller. I keep them as parented raw pointers rather than switching to unique_ptr, because Qt parenting already owns them and changing ownership is outside a rename. Every use must change together: the header declarations, page3(), the constructor assignments and the identifier switch. Other code in the class may refer to the old names and still needs a grep. Nothing about behaviour changes. Existing tests of page navigation and of page3() should pass unchanged, and a clean compile is the main check.